`write FILE` has two gaps.

First, a bad file is refused at the first problem. Someone fixing a hand-edited configuration learns one mistake per run, while `diff` can already check a whole profile.

Second, nothing protects the terminal around a write. There is no way to keep a copy of the current configuration first, the way the window keeps its backups. There is also no way to confirm afterwards that the terminal actually kept what was sent.

Wanted:
- every problem of the file named, one per line, with exit 2 and nothing sent;
- `--backup DIR` to save the current configuration before writing, and to write nothing if that fails;
- `--verify` to read back, name each value not kept, and exit 1.

Today the command calls JsonFile::read, insists on a JSON object, and hands it to ConfigJson::toCells. That function throws a CliError at the first bad key, and I prefix the error with the file name. The request's cells and parameters then go straight to CliConfig::write. Because validation stops at the first exception, a file with five mistakes takes five runs. Nothing reads the terminal before or after the write.

ConfigProfile already loads a file against ProfileKeys::Writable and collects problems instead of throwing. It also skips identity keys and an empty SerialNumber, and fills cells and parameters only when a key has no problem. JsonFile now returns a Result rather than throwing, so the old path through JsonFile::read no longer fits anyway. I switch write to ConfigProfile::load. When the profile is not ok, I throw one usage error whose message is profile.lines(fileName) joined by newlines. That gives every problem on its own line, and exit 2 with nothing sent stays as before. The description gains that sentence.

For backups I do not write my own file naming. ConfigBackups::store is what the window uses: it puts a file under DIR/<IMEI>/<UTC date-time>.json and reports Stored, Unchanged or Failed, plus warnings. Sharing it means the CLI's backups land where the window looks, so the `backups` command can list them. Order matters here. The file is checked first, then the folder, then the read, and only then the write. A folder problem is bad usage and must come before anything is sent. That covers an empty name, a folder mkpath cannot make or that is not a directory, and one that is not writable. If reading the configuration fails, I keep the original error code and append "; no backup, nothing was written". A store failure becomes a device error ending in "; nothing was written". Unchanged is not an error: I note which existing backup already matches, and the write goes ahead.

Verify reads the whole configuration back with CliConfig::readJson. It compares only the keys actually written, meaning those in profile.parameters taken from profile.json, using ConfigDiff::compare with ProfileKeys::Writable. That keeps ignored identity keys and an empty serial number out of the comparison. Each lost value is named on stderr as key or key.member, with the written and read-back values printed compactly, or "nothing" when the value is undefined. The final error counts them and lists the keys. Reusing ConfigDiff rather than comparing QJsonValues by hand should keep float and member handling consistent with `diff`, though that still wants a check.

Elsewhere, the includes move to config/, and the fuzzer switches from catching CliError to checking JsonFile::Result and profile problems. In the fuzzer, every problem must carry a key and text, and parameters may not outnumber the file's keys. Both ProfileKeys modes are exercised.

Tests should cover the following:
- a file with several bad keys produces exit 2 and one line per problem, with nothing sent;
- `--backup ""` and an unwritable folder are refused before any traffic;
- a failing read under `--backup` sends no write;
- an unchanged configuration reports the existing backup and still writes;
- `--verify` against a terminal that drops one value names that key, including a member path, and ends in the device exit;
- an empty SerialNumber in the file is neither written nor reported as lost.